In noClueEndSimulation, the reply body is collected by a hand-written lambda. That lambda enforces a size cap and returns EMSGSIZE once the reply grows past kMaxReply. Collecting a capped body this way is likely repeated elsewhere in the daemon. The size-limited collection should be shared rather than written out again at each call site, and its behaviour should stay the same.

Right now noClueEndSimulation builds a ReplyStream with a null first argument and an inline lambda as the chunk sink. For each chunk, the lambda checks whether body.size() + chunk.size() is greater than kMaxReply. If it is, it returns Error(EMSGSIZE, "reply larger than {} bytes"). If not, it appends the chunk and returns an empty Error. A reply that is exactly kMaxReply bytes long is accepted. The lambda is general-purpose, but it lives inline in this one function.

I'll replace it with a helper, CollectBody(body, limit, error). It takes the target string, the limit, and the Error to return when the limit is passed. Passing the error in lets each caller keep its own message. The helper must keep the strict greater-than comparison and must not append the chunk that overflows. I'll check whether other call sites use the same pattern so they can share the helper. A test should cover three cases: a reply of exactly the limit succeeds, a reply one byte over fails with EMSGSIZE, and the body holds only the chunks that were accepted.